The folder list, the file list and the found-files list give no clear sign that they hold the keyboard focus. When no row is current, or the current row is scrolled out of view, tabbing into one of these lists shows nothing, so a keyboard user cannot tell where the focus is. Each of these lists should mark the focus around its rows whenever it has focus, the same way the problems line and the scroll bars already mark theirs.

Today FolderView and FileView derive straight from QListWidget, and FoundView from QListView. Any focus cue therefore comes from the style's focus frame on the current item. With no current item, or with the current item off screen, nothing shows. The problems line and FocusScrollBar each paint their own focus frame after the base paint. Both repeat the same check-focus, set-up-QStyleOptionFocusRect, drawPrimitive code. I am moving that code into a shared DrawFocusMark helper in a focus_mark header, so the lists can use the same look and the three copies stay the same.

For the lists, I want one small template, FocusMarked<View>, rather than three separate paintEvent overrides. It inherits the base constructors. Its paintEvent calls the base paint and then draws the mark on the viewport's rect. It also overrides focusIn and focusOut to update the viewport, because a list repaints only its viewport and would otherwise keep a stale mark. I am putting the paintEvent body in the .cpp file and explicitly instantiating it for QListWidget and QListView, so the header needs no painting includes. The constructors and FolderView::keyPressEvent then forward through the new base. A test should check that the mark appears on focus with no current row, that it goes away on focus loss, and that Enter in FolderView still activates the current item.